When an internal check fails during regeneration or analysis, the error does not say which template file the frame came from. Such a failure should be reported as a fault of the folder's template file, or of the archive, that the frame was read from. Then users know which file to fix.

Right now build_model reads the template, either from the folder's files or from a built-in template, and moves the result into frame. It hands back nothing about which file it read, so no caller can blame a file when something later goes wrong with that frame. I want regenerate and analyze to turn a failed internal check into a fault of the template. For that, they need the path. I'll give build_model an optional out-parameter, frame_file, defaulting to nullptr so existing callers are unaffected. Right after the frame is handed out, I set it to path0, or to empty when folder is empty (the built-in case). I'm not adding a return value, because the unique_ptr out-parameter already sets the style.

The path is only written once the frame is actually assigned, so a refused folder leaves it untouched. The class needs to store it (m_template_file). Regenerate and analyze also need a rethrow helper, rethrow_template_fault, that covers archives as well. I still need to check how archive templates reach build_model, since the stored file should stay empty for them. Tests should pin down that the path is set for a folder file and emptied for a built-in template.